When an app file is loaded, a tune silently throws away model elements it will not keep. These include "TF" items whose input or output number is beyond HVN or VVN, items whose flag in the "Ctrl" rows is 0 or missing, and per-input items in a tune with no inputs or outputs. Each such dropped element should be reported in the load's log, naming the tune and the reason, so users know what the load lost.

Today ReadTune returns early when HVN + VVN ≤ 0, so the flag and gain rows are never read for such a tune. Items placed beyond the sizes, or whose Ctrl flag is 0 or missing, just disappear. In ReadProc, the tune's completion callback only runs CompleteTuneElements and Register, and nothing tells the user what was lost. I'll give ReadTune an optional record of the elements it met. The caller owns that record, and ReadTune resets it on each call, so a tune that fails to read still leaves an accurate record. After CompleteTuneElements, I'll compare that record against the tune with LostTuneElements and report one loss per element, suffixed with Dropped. Doing the comparison after completion, not inside the reader, means it sees the final sizes and flags.

Order matters here. An element can be lost because its flag row's key was unreadable, for example a number where a string is expected. So ReportDrops for the keys has to run before the element losses, and the log should read the key first and then the element. Tests should cover:
- an empty, unreadable, zero, missing, or out-of-range Ctrl row
- items beyond the inputs, or beyond both inputs and outputs
- fewer outputs
- a tune with zero inputs and outputs, which still meets its items
- an item without its place, which throws and leaves the record fresh